After a comparison, the cells marked as differing in the two panes are shaded cyan, and the existing test only checks where cyan appears. It does not check that the cell text stays readable and where it belongs. A marking pass could shift, clip or overpaint the text and still pass. I want the test to also confirm that, outside the selected row, each marked cell still shows its black text at exactly the position the grid drew it before the comparison.

ComparedPanesShowCyanExactlyInTheDifferingCells already takes leftBits and rightBits. These map a file name in column 0 to a bitmask of which of the first three columns differ. ExpectCyanExactly uses them to verify that cyan is confined to those cells. Nothing checks the text layer. If the custom drawing for marked cells filled the background and then redrew text with a different offset, colour or clip, the cyan check would not catch it. The grid's normal text sits at left + 2, top + 2, and the mark drawing should reproduce that.

My plan is a helper, ExpectMarkedTextInPlace. It compares a gui::Pixels snapshot of each grid taken just before Compare() with one taken after. For every marked cell it requires at least one black pixel, and zero pixels whose blackness changed between the two captures. Comparing "is black" rather than exact colour lets the background go from white to cyan without counting as movement. I skip the current row because its highlight changes the text colour, and I skip rows whose name is not in the bits map. I clamp the loops to the bitmap's Width and Height so a partly visible cell doesn't read out of range. SCOPED_TRACE names the pane and cell so a failure is easy to find.

One subtlety is that the helper must actually inspect something, so it also asserts cells > 0. Otherwise an empty map or a selection covering the only marked row would pass vacuously. I need <map> and <algorithm> included, which is probably already the case. The before snapshots are taken right after the unmarked-state checks and before Compare(), so the current row should be the same in both captures.